Reads of a shared file handle can land at the wrong offset when several threads read it at once. Each read first moves the handle's pointer and then reads, so another thread can move the pointer in between. The kernel sends a file's reads, read-ahead included, on several threads. Our ReadFile refuses an OVERLAPPED outright. It should accept one as the place to read, so that a read and its offset happen as one step.

Right now ReadFile rejects any non-null `overlapped` with ERROR_INVALID_PARAMETER. That leaves callers like ReadAt to call SetFilePointerEx and then read. The pointer lives on the object, and reads on other threads move it too. Between the seek and the read, another thread can take the mutex and shift it, so the read returns someone else's bytes. I could lock across both calls in ReadAt, but that lock is only inside this emulation. Accepting an OVERLAPPED matches the real API instead. I'll set `object->position` from Offset and OffsetHigh after taking `object->mutex`, so placing the pointer and reading are one locked step. The pointer is then left after the read, as Windows does for synchronous handles.

The checks for a null buffer, a folder and read access still run first. A test has two threads reading interleaved records through one handle at their own offsets, checking each record's bytes. It also checks that a plain read after a placed read at the last record returns nothing, and that a placed read past the end returns 0 bytes. The header comment should say WriteFile still takes null only.